The air handler and terminal data sheets borrow their unit captions and page pictures from the fan coil module. That ties unrelated units to fan coil code. The shared data-sheet support should live in a neutral shared place that every unit type uses the same way.

Right now this air handler sheet test includes "fancoil/fan_coil_data_sheet.h" and builds its captions with fancoil::unitCaptionsOf(units). The terminal tests and windows do the same, and they pass fancoil::dataSheetPictures() into platform::renderPage or platform::showDataSheet. The caption mapping, which turns shell::unitCaption per UnitCaption kind into report::UnitCaptions, is not specific to fan coils. It only ended up in that module. I'm moving it, along with the pictures and the show helper, into the shell layer under shell/data_sheet.h. That way air handler and terminal depend on shell, which they already use, and not on a sibling unit module. Leaving a fancoil forwarding alias would keep the wrong dependency around, so I'm updating the callers.

For this test, only the include and the namespace of unitCaptionsOf change. The sheetPage helper still expects exactly one page. The fan coil window and fixture switch to the shell version too. The terminal tests now expect "48,000.00" and "180.00", so I need to check why that formatting shifts. The tests should pin that English and Metric captions come out unchanged through the new function.